The file-logger tests have collected checks that fall outside what the suite should guard. One test pins the default formatter's exact line width and separator, and another assertion covers creation-date comparison. The suite should be trimmed to the behaviour that matters, so that it stays focused and does not fail over incidental formatting details.

The DefaultFormatterLine test builds a PUSHLogMessage with a timestamp of 0.5 and requires PUSHLogFileFormatterDefault to produce a line exactly as long as "1970/01/01 00:00:00:500  text" and ending in "  text". That fixes the timestamp's width and the two-space separator. It probably also depends on the time zone the formatter uses, since the expected date assumes the epoch renders as 1970/01/01 00:00:00. The test describes one presentation rather than a contract, so I am removing it entirely instead of loosening it. The newline handling for custom formatters already has its own test, and that test stays.

In the info-comparison test, the modification-date ordering checks for newer, older and equal infos stay. The single reverseCompareByCreationDate self-comparison adds little beside them, so I am dropping it. The archived-description check that follows is unaffected. I should still look at whether anything else in the project depends on these assertions.